The question dialog that asks the user for one answer per step works, but its rules live inside the Qt widget code. What it shows, when OK may be pressed, what Enter does and what answer Abbrechen gives can only be checked with a real window. I want those rules testable without a display, and the visible behaviour kept as it is. The caption, step text, question, choices, preset answer and the hidden password stay. OK is enabled only while the answer is not empty. Enter still answers, even with an empty answer. Abbrechen still gives "cancel".

Right now the Dialog constructor does two jobs. It builds the widgets, and it also fills them from the QuestionStep: it sets the window title from step.caption, the label texts from stepText and question, and adds every entry of step.choices to antwort1_. It puts presetAnswer in the edit field and switches the line edit to password echo when step.secret is set. updateOkButton enables OKButton_ only while currentText() is not empty. It runs on editTextChanged, on activated, on every key release or mouse release that the event filter sees, and once at the end of the constructor. Return or Enter calls OKButton_Click directly, even while OK is disabled, and that stores the current text and accepts. CancelButton_Click stores "cancel" and rejects.

None of these rules need Qt, yet each one reads or writes a widget. That is why they can only be exercised with a live window. The other windows, copyright, Hilfe and Parameter, are getting the same split: a form object that keeps the behaviour, and a widget class that only knows how to show things. Dialog should follow that pattern rather than have its own scheme. I could test the widget through a headless Qt setup instead, but that keeps the logic bound to QComboBox and leaves this window unlike the others.

So Dialog gets a form_ member built from *this and the step. The widget side shrinks to plain view operations: setCaption, setStepText, setQuestion, addChoice, setAnswerText, answerText, setSecret, setOkEnabled and closeWindow. The signal connections and the event filter only forward events. Text changes, activation and key or mouse releases become form_.antwort1_Change(). Enter becomes form_.antwort1_KeyDown(FormKey::Enter), and the buttons become the form's click handlers. The constructor ends with form_.Form_Load() instead of updateOkButton(). updateOkButton, OKButton_Click, CancelButton_Click and the answer_ field leave the dialog. The header changes to match: it drops those members and declares form_ after all the widget pointers. The initializer list runs in declaration order, and the form gets a reference to a view whose widgets must already exist. The form's constructor itself should not touch the view. Filling the widgets waits for Form_Load, which runs only after object names, text formats and the combo box setup are done.

There is one subtle point about closing. OK and Abbrechen both end in closeWindow, which always calls accept(). The answer string alone now tells the two apart. ask() already just returns dialog.answer(), so it keeps working. Still, I need to look at answer() so it reads from the form, and check that no caller looks at the exec() result to detect a cancel. setSecret now also handles false by setting Normal echo explicitly. That does no harm, because the box starts in Normal anyway. The form has to keep the old quirk that Enter answers even when OK is disabled, because an empty answer is a valid reply.

The include paths of the form state headers move as well (state/FormState.h, forms/ParameterTexts.h). I need to check that the Dialog header picks up the form header that defines FormKey. The strings still pass through qtText as before.

A test should drive the form against a fake view and pin down several things. Form_Load sets the caption, step text and question, adds the choices in order and then the preset answer, and sets the secret flag. OK is enabled exactly when the answer text is not empty, and that is updated on each change. Enter with an empty answer closes with an empty answer. OK closes with the typed text. Abbrechen closes with "cancel".